The bond header carries two jobs: the bond table and its lists, and the whole solver interface (the step's preparation and end, the bond checks, road boxes, the vector-loop switch, the friction helper). Code that only needs the table pulls in all of the solver. The contact stiffness and damping are also private to the car code, though the header's own comment says every contact, free particles' and cars' alike, is solved the same way. I want the bond header to describe only the table, the solver's interface kept apart, and the shared solver tuning values defined once beside the table.

Today the bond header declares the table (MAXBONDS, the bond kinds, createbond, createlevelbond, deletebond, bondtimetolive) and then, underneath, everything the solver exposes: bondsimulation, checkbonds and checksolvedbonds, preparestep and endstep, SANECOORD with issanepoint, the roadbox struct with makeroadbox and findpreparedroadboxes, solvervectorloops, and calculatefriction2d. Meanwhile CONTACTSTIFFNESS (0.015625, a sixty-fourth of the depth per pass) and CONTACTDAMPING (0.125) are file-local constants in the car code, even though free particles' surface contacts are solved with them too. That split is backwards: the values every contact shares sit in one caller, and the solver's declarations sit in a header most readers open for the table.

I will move the solver block out into its own header, solver.h, and leave a line at the top of the bond header saying the table is here and solver.h works on it. The contact constants come up into the bond header with a comment that they apply to every contact, and alongside them the other solver tuning numbers, BRIDGEPASSMASK (bridge bonds only on passes 0, 4, 8, 12) and SPRINGDAMPING, which are probably literals or local constants in the solver source today and need a look there. I keep the constants with the table rather than in solver.h so the car code and the solver can read them from one place; a separate constants header would be a third file for four values.

Everything that called the moved functions now has to include solver.h: the car code does, and the tests that run physics do. The car code's private terraincolumn goes too, in favour of a shared clampterraincolumn taking the upper bound; I have to keep its behaviour — a non-number giving column 0, the float clamp to the range -16 to 1024 before the int conversion, and the clamp to 0 and NUMTERRAIN - 2 — so a wild car centre still cannot overflow the conversion. Other files including only the bond header for the solver calls will fail to build, which is useful: the compiler finds them all.

The tests' own validatetables, which checked every particle, bond and car cross-reference both ways, should become a call to a shared checksimulationtables so the same check can run outside tests. A test should pin that the deletion cases and the long deterministic run still pass that check, and that the position hashes stay exactly as they are, since moving declarations and constants must not change a single result.